Converting a non-ASCII str argument as text makes a separate UTF-8 copy held by the per-argument holder, with its own allocation and extra work each time. The conversion should put that copy in the call's arena. The holder should keep only the argument. The header comments must describe the new lifetime correctly.

Today text_from_py goes through str_utf8_held, so holder owns the encoded copy of a non-ASCII str. That means one allocation per argument. The Text comment and the text_from_py comment both say the view lives as long as holder and obj. The call already has a Utf8Arena, and str_utf8_in_call exists for it. I'll switch text_from_py to borrow obj into holder and encode into the arena. ASCII strs still view the str's own data.

str_utf8_in_call should encode in one pass. It reserves the maximum size per code unit for the str's kind and hands the unused tail back with a new shrink_last. On a lone surrogate it returns the whole reservation and reports failure, and the caller raises the encode error. I also need an overflow guard on n times per_unit.

Since the copy now lives in the call's arena, the view is now valid only until the call returns, not for holder's lifetime. Both comments have to say so. Callers that keep the view past the call still need a look.

Tests should cover 1-, 2- and 4-byte kinds, a surrogate error that leaves the arena usable, and several arguments in one call that don't overlap.